Each split message should carry a SHA-256 of its raw mailbox bytes, exactly as they stand in the mailbox, with line breaks unnormalized. It should cover the full extent the message occupies, so duplicates and integrity can be checked without reading the mailbox a second time. Today no such digest exists.

In block mode, BlockSplitter::feedBlock hands the collector each line's text and then calls appendLineBreak with no arguments. The collector writes CR LF into the text, so the original break is lost. Any LF that start() skips at the head of a block, the tail of a CR LF pair split across pieces, never reaches the collector. If those bytes are never seen, they cannot be hashed. So every raw byte has to go to the collector exactly once and in order. I pass the real break, from lineBreak up to past(), to appendLineBreak, and I hand the skipped head bytes to a hash-only call.

I don't want to hash tiny fragments one by one. The collector can merge runs that sit next to each other in memory, but only while the buffer they point into is stable. So feedBlock ends every piece with endOfPiece. flushHeldPrefix has to call it too, before m_heldPrefix is cleared and its buffer is reused. LineSplitter needs the same handling. A test should check, for LF, CR LF and CR breaks, a preamble, a missing final break and piece sizes down to 1, that each digest equals SHA-256 of mailbox[offset, offset+length).